The mate-in-one search counts every legal reply just to learn whether any reply exists, which wastes time in a hot path. The engine needs a quick yes/no answer to "does the side to move have a legal move". The generator-agreement tests should check that this answer matches the reference move list, both in the test positions themselves and after every checking move.

I am adding an early-exit `has_legal_move`. It tries the king's steps first, because after a check the king stepping away or capturing is the usual escape. If none of those works, it generates moves and stops at the first one that passes the legality test. The test helper `expect_generators_match` already computes `expected` from the reference generator for every position. So I can assert that `has_legal_move(pos)` equals `!expected.empty()`, and add each mismatch to `failures` the same way the existing checks do.

Checking only the root positions is weak, because few of them are in check. So for every expected move I also build `position_after_move`. When the side to move there is `in_check`, I compare `has_legal_move(next)` against `reference_legal_moves(next)`. This covers the mated cases and the positions where the king's steps decide the answer. That is exactly where the king-first path could go wrong, for example by letting a king step onto a square the checker still attacks, or by missing a block. The new hand-picked positions (back-rank mate, a blockable check, stalemate) give these branches direct cases.